Options changed in the settings, such as output kind, box and display options, primary monitor only and the first-run bit, are lost when Windows shuts down or the user signs out while the program is running. They are saved only on a normal exit. They should survive the end of a session too.

Today Flags lives only in g_app.flags. WinMain writes it with settings_write_int(kSectionSystem, "Flags", ...) after the message loop ends. On shutdown or sign-out the process is ended after WM_ENDSESSION, so the loop never finishes, that write never runs, and the options changed in this session are lost. I want one place that says what gets saved at the end. So I'll declare startup_save_at_end next to the other startup helpers in this header. WinMain will call it after the loop, and the main window proc will call it on WM_ENDSESSION.

WM_QUERYENDSESSION should return TRUE so the program does not block the session. WM_ENDSESSION carries whether the session really ends in wparam. If that is false the end was cancelled, so I skip the save and we keep running. The main window source needs to include the startup header. A test should point ini_path at a temp file, set flags, send the query and WM_ENDSESSION with TRUE, and read Flags back equal to g_app.flags.